The console's download dialogues for artifacts and feed bundles are members of App. To drive them, tests have to build a whole App, and the console code depends on App's internals. The dialogues should live with the rest of the console code and take the streams they write to as arguments, so they can be used and tested without an App.

Today the console menu calls `app.tuiDownloadArtifact` for choice 4 and `app.tuiDownloadFeed` for the other branch of that group, choice 8. Both are App members that print on App's `out` and send download progress to App's `err`. The menu already has its own `out`, and it prints failures there with `printDanger`. The test fixture has to build an App just to reach these two dialogues. I'll turn them into free functions in the `tui` namespace, declared in the console header next to `promptAnswer` and `chooseProduct`. Each takes the reader, an `out` stream, a `progress` stream, the client and the product id. A forward declaration of `api::APIClient` keeps the header light. That seems better than leaving them on App with extra stream parameters, because the console code would still be tied to App.

At the call sites in `Console::menu` I pass `app.in`, the console's `out` and `app.err` as progress, so output should probably go where it went before. The old member declarations and their comment come off App. The implementation file switches namespace, now qualifies `app::printArtifacts`, and includes the feeds header. The existing test should call the tui functions directly, with no App. It should still check that a closed input downloads nothing and that the progress line goes to the stream given.